Moving the crosshair over a long trace has to find the sample nearest the cursor in x, and on large traces that lookup should not cost a pass over every point. The lookup should be fast, while still picking exactly the sample a front-to-back scan would pick.

This header only offers DecimateMinMax, which thins an x-ordered trace for drawing. The crosshair needs the point nearest a given x on the full trace, and the obvious way is a linear scan. That probably costs too much on long traces, and it wastes the fact that the points are sorted by x. I'll declare a helper next to DecimateMinMax that does a std::lower_bound with the existing lessX comparator. It then compares the candidate just before the bound with the one at it.

The result must match a scan that keeps the earliest point on a strict "<", so the details matter. When both neighbours are equally far away, the left one wins, which means comparing with "<=". When the left neighbour is part of a run of equal x, I need a second lower_bound to step back to the first point of that run. A right-hand hit is already the first of its run. An x before the first point, an x past the last point, and an empty vector all fall out of the boundary checks, and the empty case returns 0. The header comment has to state that x must never decrease. The test should compare against a brute-force scan on points with duplicate x values, using probes that land exactly on points, on midpoints, and outside both ends.